During a survey start the window shows nothing the start finds out about the tool (serial number, battery voltage, memory) until the start is over. The low tool memory question also appears without the gauge turning red to show why. The window should update as the start goes, and show the red gauge before that question.

The start's hook struct lets the window set the busy cursor, reset and step the progress bar, and pump messages. Nothing in it hands the window the start's view. The start fills in the view as it learns about the tool, and CheckMemory even sets MemoryForeColour to Red and MemoryBackColour to Maroon when the threshold exceeds the hours left. But the window has no way to paint that before ConfirmYesNo asks "Tool Memory is low…", so the user sees the question without the red gauge that explains it.

I'll add an optional ShowView hook taking a const TStartView reference, with a forward declaration ahead of the hooks struct. The start calls it after each stage's step and explicitly just before the low-memory question. I'm not adding a separate callback per field: one hook with the whole view keeps the window's ShowStartView simple. Because the hook is optional, an empty hook must be a no-op so headless tests keep working. A test should record the views passed in, and check that the red memory colours arrive before the confirmation is asked.